The statistics session can open a method's prefetch file, creating it when missing, and fall back with an error message when that fails. That logic only lives inside the table build, so nothing else can get a method's norm data the same way. The scenario runner is gaining its own per-step tables and needs that norm data too. It should get it with the same rules: prefetch turned on in the view, the method having a norm, status text while creating, and the same error messages.

Today Build does the work inline. When view.prefetchsEnabled is set and registry_.HasNorm(entry) holds, it calls OpenPrefetch with the files directory and a callback that puts texts::CreatingPrefetch into the busy status. A PrefetchError becomes an error message, PrefetchCreateError or PrefetchOpenError depending on e.creating. A local PrefetchData paired with a havePrefetch flag tracks whether it worked, and in.prefetch points at the local or is null. Because this is a block in the middle of Build, no other caller can use it. The scenario runner is starting to hold its own prefetch_ for step tables, so it needs the same thing from outside.

I'll lift the block into a public StatsSession member that takes the entry and returns std::optional<PrefetchData>. It gives nothing when prefetch is off, when there is no norm, or when OpenPrefetch throws a PrefetchError, and the error is still shown before returning empty. The optional replaces the data-plus-flag pair, and Build sets in.prefetch to the address of the contained value or null. That value is a const local kept alive for the whole table_.Build call, so the pointer stays valid as before. I'll read the flag from settings_.View(). I assume that is the same view Build used, but I should confirm it. The helper has to stay inside Build's busy scope so the status text still goes somewhere useful.

The header needs the declaration, with a comment saying a failure is shown and gives nothing. How the script runner fills prefetch_ from this call still needs checking. Tests should cover four cases: prefetch off gives null in StatBuildInput, a method with no norm gives null, a valid prefetch is passed through, and a throwing OpenPrefetch shows the right message text and still builds the table without prefetch.